Video renders are slower than they need to be. The ffmpeg encoder competes with the drawing for the CPU on every frame, and the frame queue is too small to ride out the encoder falling behind, so the drawing stalls. Renders should finish faster, while memory stays bounded and a stopped writer still stops the drawing.

Today the frame queue between the drawing thread and the writer has FRAME_QUEUE_SLOTS set to 4. The drawing can get only four frames ahead of a slow writer and then waits. That keeps memory small, but it ties the two threads together tightly. Whenever the encoder is busy, the drawing blocks almost at once instead of using both cores. The plan is to start ffmpeg with a higher niceness, so it takes the cycles the renderer leaves while it waits on the GL, and to use the cheaper "superfast" preset at 640x480. Both changes only pay off if the encoder is allowed to lag for a while and catch up later.

So I am raising the queue to 32 slots, which is half a second at 60 fps and about 30 MB at 640x480. That is enough slack without letting memory grow without limit. A blocking queue keeps the property that a stopped writer eventually stops the drawing. The header comment needs rewriting to explain the new size. A test should check that the producer blocks once all 32 slots are full and resumes when the writer drains a slot.